The emulated device has no list view control and no image lists. Any dialog whose template includes a list view, such as the settings dialog, cannot be created: creation fails with ERROR_CANNOT_FIND_WND_CLASS. Apps that show lists of entries with small icons therefore cannot run.

I want standard list views inside dialogs. They should take columns, items with text and small images, item states and auto-sized columns. Arrow keys should send LVN_KEYDOWN and move the selection. Enter should send LVN_ITEMACTIVATE rather than act as IDOK.

I also want the usual ImageList_* calls to behave as they do on a real device.

Today the dialog class registration brings up static, list box and up-down controls, and nothing else. The settings template, IDD_SETTINGS, contains a list view. Creating it fails with ERROR_CANNOT_FIND_WND_CLASS, and the half-built dialog is torn down. TemplatesThatCannotBeMade depends on exactly that failure, with the note that the controls' classes are not registered here. Once I register the list view next to the others in vsCeDialog_registerClass, that template will build. The test would then be checking something that is no longer true.

I still want the unknown-class path covered, so I shouldn't lean on whichever real template happens to be unsupported. Instead I'll build a tiny template in memory: a popup captioned "X" holding one visible child of a class named "None". Nothing will ever register that class. The test then checks three things: the null return, ERROR_CANNOT_FIND_WND_CLASS, and that no window with caption "X" is left behind.

I register the list view in the same place as the other controls rather than having apps register it themselves. That way any template naming it just works, the same as list boxes do now. The list view draws small icons, so image lists come along with it.

The image list test should pin down counting and ownership:
- After ImageList_AddIcon, destroying the caller's icon must not matter, because the list keeps its own copy.
- A 48-pixel-wide strip added at 16×16 yields three images, and Add returns the index of the first one, which is 1.
- ImageList_Remove with a valid index shrinks the count; an index past the end returns FALSE; -1 empties the list and still returns TRUE on an empty list.
- Adding a destroyed icon gives -1, and a zero-width create gives null.
- Destroying twice fails the second time with ERROR_INVALID_HANDLE, and the count of a dead handle reads 0.

For the list view, the test opens the settings dialog full screen and checks that focus lands on IDC_ENTRIES as the first tab stop. It then attaches a small image list, inserts one column and twenty rows with Cyrillic text and rotating image indices, auto-sizes the column and selects and focuses row 0. The probe dialog procedure has to log WM_NOTIFY codes, namely LVN_KEYDOWN with the virtual key and LVN_ITEMACTIVATE with the item, so the order of events can be compared.

The key script is up, down, down, enter, then eighteen downs and enter. It covers these edge cases:
- Up at the top still notifies but moves nothing.
- Enter activates row 2.
- Seventeen downs reach row 19, and the eighteenth notifies without moving past the end.
- The final Enter activates 19.
- Enter never shows up as IDOK.

After the keys, the test checks the state at both ends: row 19 selected and focused, row 18 neither. It also compares the screen against a new screen_listview.png golden image, which I still have to produce, and confirms that LVM_DELETEALLITEMS empties the view.